The tests each create their own scratch folder with mkdtemp. Some hard-code /tmp, others use the system temp directory. Each then cleans it up by hand. On failure this is reported inconsistently, and cleanup depends on each teardown getting it right. I want every test to get its scratch folder the same way. The folder should be removed reliably, and it should honour the system temp location.

In this file the Sandbox constructor fills a "/tmp/caddis-startup-XXXXXX" template and calls mkdtemp. On failure it adds a gtest failure, then keeps going with whatever is in m_dir. The destructor calls fs::remove_all with an error_code. The same pattern, with small variations, is repeated in the panel, window, linkdir and cardsim tests. The hard-coded /tmp also ignores the system temp directory. I'll move this into one RAII helper shared by the tests, testsupport::TempDir, constructed with a prefix. It creates the folder, exposes it as path (empty if creation failed), and removes it on destruction.

Sandbox then holds m_tmp{"caddis-startup"} and initialises m_dir from m_tmp.path. Member order matters here: m_tmp has to be declared before m_dir so the path exists when m_dir is copied from it. As a member, m_tmp stays alive until Sandbox's own destructor body has finished restoring the overrides, whatever the member order. The constructor just checks for an empty m_dir and reports "no temporary folder". A test should confirm that the folder exists during the fixture and is gone afterwards.